Taxiing aircraft currently move with their own fixed flap and throttle settings, set apart from the rest of traffic movement. Aircraft should taxi with their flaps at the take-off setting. The flap, throttle and pi constants should be shared across the movement code, so that taxi and flight phases stay consistent.

Right now this file keeps its own copies of several constants. It derives kPi as half of kTwoPi and defines kThrottleIdle, kThrottleFull, kFlapsUp and a taxi flap value of 1. The take-off flap value is probably defined elsewhere as well, so taxi and take-off drift apart and the same numbers live in more than one place. I'll include traffic/movement_common.h and take pi, the throttle values and the flap values from there. kFlapsTaxi stays a local name but becomes an alias of kFlapsTakeOff, with a comment saying why. I keep the alias rather than writing kFlapsTakeOff everywhere because taxi call sites read more clearly with the taxi name.

The shared header has to actually provide kPi, kThrottleIdle, kThrottleFull, kFlapsUp and kFlapsTakeOff with matching types. If other files define their own copies, those need the same cleanup, or they will collide with the shared ones at the namespace level. A test should check that an aircraft in the taxi phase reports the take-off flap setting. It should also check that idle and full throttle values are unchanged.